Several impossible inputs still slip through the calculations without a word. A spectrum whose counts sum below zero, or whose live time exceeds its real time, is calculated as if it were sound. A window whose counts are negative gives its element a plain 0 % and lets the other elements swell (Cu at 100 % by FP), and nothing tells the user. Energy calibration often fails with only "Слишком мало пиков." or nothing at all. Each such case should be refused or marked unresolved, with a Russian message naming what is wrong. Ordinary subtraction residues must still be accepted.

Today a spectrum record is refused only for the faults the record check already knows: channel counts that are not numbers, negative or zero times, missing voltage, and the like. Three faults go unremarked. The counts can sum well below zero. The live time can be longer than the real time, so the dead-time correction adds counts that were never lost. A single element window can hold negative counts. In that last case the concentration calculation puts Fe at a plain 0 % and by FP hands Cu 100 %, and the user never learns why. Energy calibration has a similar gap. When peaks cannot be given lines, it ends in -1 with no message or with "Слишком мало пиков." alone, so the shell can only say that calibration failed.

I will extend the record check so the concentration requests refuse these records with a specific reason. The hard part is negative counts. Refusing any channel below zero would be wrong, because the spectrum subtraction legitimately leaves net counts below zero around a removed peak, and that cleaned spectrum has to be calculable again. So the test is against the scatter: a sum below zero counts as damage only when it lies more than three times the square root of the sum of squared channel counts below zero. Clamping negatives to zero is the behaviour that hid the fault in the first place, so that is not an option. For the whole record I report the sum itself, "счёт спектра в сумме ниже нуля (-71372.2)". For the live time the message is "живое время 150 с больше реального 100 с".

Within the concentration calculation, a window that sums below zero in the same sense should leave only its own element undetermined. The request should still succeed, and the stored list should carry the unresolved mark along with the message "Концентрации не определены: счёт в окне ниже нуля: спектр там повреждён или вычтен с избытком (Fe)." The edge case is dependency. The regression equation for Cu takes Fe's intensity, so under "tqCalcConcRegressionMsg" Cu has to be unresolved as well. Under FP and alpha, Cu stays computed and lies above 1 %.

For energy calibration I will check each way it can fail and say why in a sentence. A missing spectrum file gets "Нет спектра CMultiSpectrumFileArray.". A peak that has no Kα1, Lα1 or Mα line in the range from 1 keV up to the next element's line gets its own message; carbon is the example, because its lines lie below 1 keV. When every peak falls in one channel, a scale cannot be drawn through a single point. When only one window holds a peak above one count, the "too few peaks" message should name the empty windows. In every case the scale in CConfigInfoArray has to stay untouched.

On the test side, the existing OddInputs table gets three more rows: a negated spectrum that must be refused, a spectrum with 40 subtracted from every channel that must pass (expected message nullptr), and a live time of 150 s. The calibration case struct needs a per-case way to prepare the spectrum. I will give it a std::function member whose default stores the usual Fe/Cu probe, so the older rows stay as they are. The "no spectrum" row overrides it to put an empty array, and the "one window" row overrides it to store a probe with Fe only and no background.

The new window test fills channels 310 to 329 with -3000 under the fitted brass method and runs all three requests. For each one it checks the stored-and-said message, that Fe is unresolved, and that Cu's state matches the regression dependency. The spectrum-request tests elsewhere should confirm that a cleaned spectrum with negative minima recalculates with no new message box.